Creating a printer from a system PPD has two problems. First, when an editor saves the PPD while it is being read, the read is refused as if the file were still being written, even though the name always held a whole PPD. Second, the reader waits 3000 ms on any file whose text ends inside a line. That wait slows every whole file without a final line end, and it still cannot catch a writer that pauses longer. Wanted: an editor's rename-over save is accepted, every file is watched for the same short time, and a PPD the driver package is still writing is never used.

Today `ReadOpened` checks `Unchanged`, which compares size, mtime and ctime between the stat taken at open and each `fstat` on the descriptor. It then settles for `kSettleAtLineEnd` (300 ms) when the text read ends in `\n` or `\r`, and for `kSettleInsideLine` (3000 ms) otherwise. An editor's save writes a new file and renames it over the name. The descriptor we hold still reads the old inode, whole and untouched, but losing its name moves that inode's ctime. So `Unchanged` fails and we answer EAGAIN for a file that was fine. The split settle rests on a guess that an unfinished file ends mid-line. A whole PPD can end without a final line end, and a writer can pause longer than 3000 ms, so the extra length buys nothing certain.

I'll let a ctime move pass when `st_nlink` changed with it, as long as size and mtime held. A rename or unlink changes the link count, while a writer that sets mtime back does not, and that case still counts as a change. Then I'll fold the two lengths into one `kSettle` of 300 ms, still polled every `kSettleLookEvery`. Lengthening the settle is no real answer, because no length tells a pausing writer from a finished file. The writer that matters, the driver package's run, should be kept out by the driver guard instead. So `CreatePrinter` has to take `driver_guard::TryTake` before reading and refuse with EBUSY when another program holds it, or EPERM when the guard cannot be taken. It should release the guard once the bytes are in hand. Anything a pausing outside writer leaves open is left to the PPD structure check.

The header comment on `ReadAtMost` must say the file is judged through the descriptor, not the name. Tests should cover an editor's rename during the settle, which should make a queue of the bytes read. They should also check that a package-run writer holding the guard is refused, and that the still-being-written and paused-at-line-end cases keep their EAGAIN.